Recording an event can stall the program: each change to the event log is written on the caller's thread, so a slow or full disk, or another program holding the log file, holds up the watcher and the screen. Also, an event's end is announced before its clip has its after-roll, so whatever reacts to the announcement may find no usable clip, and a clip that failed leaves no trace in the event. Log writing should never make the watcher wait. The end of an event should be announced only once its clip is complete or known lost, with the reason it was lost.

Right now `EventLog` commits each change on the thread that calls it, and only the checkpoint runs on a thread of its own. `addStarted` and `saveEnded` return after the row is on disk. `EventWatcher::eventEnded` is documented as "the event is in the log when this comes", and it fires as soon as the gap ends the movement, while the clip is still waiting for its after-roll. The current test relies on that order: it waits for `ended.size() == 1`, then pushes the after-roll frames, then waits for the clip.

The stall comes from writing on the caller's thread. Any disk wait, or a lock held by another program, lands on the watcher and so on the GUI. I am moving writes onto a writer thread behind the log. Each change is queued, an event gets its id at once, and failures are reported through a listener instead of a return value. Once that is done, "in the log when announced" is no longer true the moment a signal fires. A reader needs a way to wait until the queue is drained, so the log gains `waitWritten` with a timeout. It is for tests and helper programs, not the GUI thread.

I am also splitting the end of an event in two. The code already has a separate "clip finished" signal, `clipSaved`, next to `eventEnded`. But then every listener would have to join the two itself, and an event whose clip failed would need yet another path. Instead, `movementEnded` fires when the movement stops, and `eventEnded` comes only once the clip is complete under its final name or named as lost in `clipLost`. After that, `eventEnded` carries a finished event.

The watcher tests have to follow. In the logged-before-announced test, the `eventEnded` handler must wait for the log to be written before it reads the event back, or it would race the writer. The gap now only closes the event. So the test waits for `!watcher.eventOpen()` and checks that nothing has been told yet. It then pushes the after-roll and waits for the clip and the end together. `loggedWhenAnnounced` is checked only after that. Reading the file list after the clip is saved, and checking counts after `deleteEvent`, both need a wait on the writer first, because those changes are queued as well. I keep the 30-second timeout the log tests use, since the machine is shared.

For the failed-clip test there are two edge cases. The writer may still report status while the watcher is torn down, and `statusText` is connected to a lambda that appends to `said`. So `said` must be declared before the watcher, so that it outlives it; otherwise the lambda could append to a destroyed list. The ended event should name no clip, but it should say why in `clipLost`; I check that it contains "was not saved". I also assert that the row exists before dereferencing `event(e.id)`, because after the wait a missing row should fail cleanly, not crash.

Beyond this file, the log tests need the same waits. The test child program now waits for each write and stops at the first failure the listener reports. The full-disk fault test should expect the writer's "Cannot write the event log" message with SQLite's "disk I/O error", not the old "Cannot record" line. The tests should pin down three things. `eventEnded` never comes before the clip is complete or lost. After a wait, the log holds what the signal describes. A lost clip is named as lost rather than silently left out.